The portability-layer functions in this header (GetCurrentTimeMs, GetOSVersionString, GetWindowsVersionString and the rest) get exported under C++-mangled names. Callers written in C or other languages cannot bind to them by their plain names. The exports should carry plain, undecorated names.

Today the header declares every portability function with ZIVOZAZOR_API and nothing else. Because the header is compiled as C++, each export probably comes out under a compiler-specific mangled symbol. A foreign-function binding or a C program looking up GetCurrentTimeMs or GetWindowsVersionString by name would not find it. I want C linkage on the whole block. The simplest way is one extern "C" region that opens after the standard includes and closes just before the end-of-layer marker. That beats annotating each declaration, and it keeps the system headers out of the linkage block.

The signatures already use only C-compatible types: QWORD, char pointers, size_t and int. Nothing overloaded or class-typed stands in the way. A bare extern "C" breaks if a pure C compiler ever includes the header, so I should check whether that happens and add a __cplusplus guard if it does. The definitions have to see this declaration, or they need matching linkage themselves, so the implementation files need a look. A test should load the library and resolve these functions by their unmangled names.